When a download walks through several entries, there is a moment before each entry where the window handles messages but no transfer is running. If the user picks Scan or Download at that moment, nothing refuses it, and a second operation starts in the middle of the walk. The user should instead get the usual "A transfer is already in progress." message, the walk should go on to fetch every selected entry, and the commands should work again once the walk ends.

Right now RefuseWhileTransferRuns refuses only when IdHTTP1->Busy() is true. MenuItem1Click loops over the ListBox1 entries and pumps messages before each one, and between entries IdHTTP1 is idle. So a click queued then, for example on Button1 (the scan), passes the check and runs inside the walk. Checking busy-ness on IdHTTP1 alone can't close that gap, because the client really is idle there. The walk itself has to count as a transfer under way. I'll give TForm1 a downloadWalking_ member that is set before the loop and cleared by a small scope guard, so it also resets on early exits such as the window closing mid-walk. RefuseWhileTransferRuns then refuses if IdHTTP1 is busy or a walk is running. The header comment needs to say this.

For the test, I'll use the directory dialog hook to queue a Button1 click with QMetaObject::invokeMethod on qApp. That click is delivered at the first message pump, before the first fetch. I expect exactly one refusal message, requests for /a.bin then /b.bin, and both files on disk. After Download returns, clicking Button1 again must not produce the refusal, which proves the flag is cleared. That needs QCoreApplication included in the test.